At its smallest size the main window squeezes the log bar's slider below its full width, and it only widens as the window grows. The slider should have its full width even in the smallest window and keep that same width however wide the window gets.

SmallestWindowClipsNothing checks the smallest window first and records the slider width as small_slider. It then widens the window by 200 and waits for the slider to grow past small_slider. Finally it resizes to 1400 by 400 and waits for the width to reach 400. So the test treats a narrower slider at minimum size as correct. The smallest window is probably already wide enough because of its pages, so the slider should not need to shrink at all.

I am changing the test to expect the new behaviour. It should pin small_slider at exactly 400 in the smallest window. The step that waits for the slider to grow past small_slider has to go, because the slider can no longer grow and that wait would time out. I keep the resize to 1400 wide with the wait for 400, to show the width holds as the window grows. That resize now uses w.minimumHeight() rather than a fixed 400, so only the width changes. The header comment also needs rewording to match.